When the settings file is not written, the writer decides whether that was the user's own choice or a failure. Today it counts any read-only file, or any file the user cannot write, as a deliberate choice. That includes another user's file, or one reached through another user's link. Such cases should count as failures, so the user learns their settings were not kept.

Right now leftAsItIs follows links with stat. It treats the name as left on purpose if it is a regular file with no write bit for anyone, or one that faccessat says the effective user cannot write. A file owned by someone else, or a link someone else planted at the name, therefore passes as a choice, and the lost save goes unreported. The test should match the path the writer itself takes. fileSaveBegin now resolves through fileResolveLinksForWriting, so I resolve the name with that same function. I then lstat the target and accept it only if it is a regular file owned by geteuid() with no S_IWUSR bit.

Edge cases: a refused link returns non-zero, so it counts as a failure. Group- or other-writable bits no longer matter; only the owner's own write bit decides. A dangling target or a directory fails the lstat or S_ISREG check. Tests should cover three cases: a user-owned read-only file, which is a choice; a file reached through another user's link, which is a failure; and a read-only file owned by someone else, which is a failure.